The section panel strokes its full rounded accent border on every repaint. That includes the small repaints the mascot triggers each frame it moves, which lie well inside the panel and cannot change the border. The panel should skip that wasted per-frame work and still draw the border wherever a repaint reaches it.

Today SectionPanel::paint always sets the accent colour at 0.45 alpha and calls drawRoundedRectangle, inset by 0.75 with a 1.5 stroke, whatever the clip is. The renderer builds the path's edges over all the rows of the clip's bounds, so every small repaint pays for the border stroke. That includes the mascot's per-frame repaints and probably the sketch pad's narrower playhead repaints too. I'll test the clip first: if g.getClipBounds() lies entirely inside the bounds shrunk by a reach of cornerSize plus 3, the border is skipped. The reach has to cover the rounded corners' inward curve, antialiasing, and the clip rounded to whole units.

I'm using a containment test rather than intersecting the clip with each edge because it is simple and conservative. Any clip touching the margin band still draws the border. A test should check that a repaint touching an edge or corner still draws the border, and that an interior clip gives the same pixels with the border skipped.